The header comment describing the landscape extended trial balance report wraps unevenly. One line is short and the next runs long. There is also a doubled blank line right after the namespace opens. Tidy both so the header reads cleanly and matches the surrounding style, with no change in behaviour.

The header starts with a four-line comment describing SaldenlisteQuerReport and its launcher printSaldenlisteQuer. Its line breaks fall at odd places: the first line stops after "first booking date, the" while later lines carry fewer words, so the block looks ragged. Right after "namespace ledra {" there are also two blank lines before the forward declaration of BooksSession, where one is enough. Neither affects compilation. It is purely about readability and consistent formatting.

I keep the wording of the comment exactly the same and only rewrap it so each line fills to roughly the same width. I drop the extra blank line and leave the includes, the forward declaration and the rest of the file alone. Since nothing semantic changes, no test applies. A normal build is enough to confirm the header still compiles.